Uninstalling deletes launchers outside the application folder purely by name. A user's own desktop launcher with the same name is deleted even when Setup never created a desktop icon, and a menu launcher the user has edited since installing is deleted too. Removal should take away only the launchers Setup itself wrote, and only while they are unchanged. Anything the user created or modified must stay. When the installation's own record of what it wrote is unavailable, the program-named menu group may still go, but the desktop icon in the user's Desktop must be left alone.

Today `removeLaunchers` walks a fixed list of names. It removes the four `.desktop` files under `paths.menuFolder()` when their parent is a real folder. It then removes the menu merge file and the two `.directory` files unconditionally, and finally removes `desktopDir` plus `DesktopIconName` unconditionally. Nothing checks whether Setup ever wrote these files, or whether they still hold what Setup wrote. That is the cause: any file at those paths is treated as ours, and a desktop launcher the user created themselves counts too.

The install side already writes a manifest into the application folder. My plan is to have every file written outside the folder go into it as a line with the SHA-256 of its content and its absolute path. That covers the menu launchers, the merge file, the directory files and the desktop icon when it is created. Removal then deletes an outside file only while its current hash matches the recorded one. A new `sameContent` helper hashes the file and compares the hex string. Matching on content rather than on existence is what tells "the file Setup wrote" apart from "a file with the same name". To keep the install side and the name-based fallback from drifting, the list of menu-group files should come from one shared function, and the desktop icon text from another.

The manifest has to be read in `removeInstallation` before `removeFiles` runs, because that call deletes the application folder and the manifest with it. When `trustedApplicationFolder` returns empty, there is no manifest worth trusting. In that case I still remove the menu group by name, since those paths are named after this program. I use the shared list with an empty application folder and keep the existing real-folder check on each parent. The desktop icon is never removed in that case. I keep the `rmdir` calls for the Uninstall subfolder, the menu folder and the shared menu folders, so those go only when empty.

Manifest entries are data read from disk, so each path must be absolute, free of control characters and a real file before I open it. A relative path or an odd entry is simply skipped. A user-edited launcher stays, and that also keeps its folder from being removed, which is fine. Other places still need a look. The desktop icon creation has to append its line to the manifest even though it happens after the files are staged. The free-space estimate should now count the manifest, the menu group and the icon as well.

A test should install with and without the desktop icon, then put a user file on the desktop or overwrite the installed icon, and edit `Data.desktop`. After removal, the user's icon and the edited `Data.desktop` must survive with their bytes intact. The untouched installed icon, `RZ-37m connect.desktop` and the merge file must be gone.